The reach-routing tests set up a water-level boundary on reach 1 by hand in several places, repeating the same handful of assignments to ntrans and the trans array each time. In the boundary-flows test, water-quality mode is also switched on by setting nwq and the basic_wq and transport_simulated flags directly, not the way other tests set a mode. This duplication makes the tests harder to read and easy to get out of step. The boundary setup should be written once and reused, and mode selection should be consistent across tests.

Three tests in the reach-routing suite each build a single boundary by hand: they set m.ntrans to 1, allocate m.trans with one entry, point trans(1).seg at segment 1 and set trans(1).bc_level, to c.level in one case and 5.0f in the other two. The BoundaryFlows test also turns on basic water quality by assigning nwq = 5 and setting basic_wq and transport_simulated to true. The file already has small setup helpers such as hang_pump and complete, so a one-level boundary fits that pattern.

I plan to add a helper that takes the model and a level, placed next to hang_pump, and replace the three inline blocks with calls to it. For the mode, I want to use set_mode(m, Mode::Basic) in place of the hand-set flags. I need to check that set_mode with Mode::Basic really gives nwq = 5 and turns on both basic_wq and transport_simulated. If it sets more or fewer fields, the BoundaryFlows expectations could shift. I am not making the helper take a segment index or a count, since every caller uses one boundary on segment 1, and a more general signature would add nothing for now.

No test expectations should move. BoundaryFlows still expects a substep of 40.0f, BoundariesLimitTheSubstepOverTheReachLength expects 2.5f, and the transport-substep test keeps max_wq_substeps = 1. The helper is called before complete(m) in each test, as the inline code was, so the start-up geometry pass sees the same state. Running the suite unchanged is the check that the refactor kept behaviour.